DecodeWp16 and DecodeWp16Stopping report success as an int 1 or 0, even though the only outcome they signal is whether the stored bytes begin with the magic. Callers must compare against 1. A plain true/false result would make that yes/no meaning clear.

Today DecodeWp16Stopping returns 0 when IsWp16Stream rejects the input, with the stop set to zero and `decoded` untouched. Otherwise it returns 1 after decoding and zero-filling any unwritten tail. DecodeWp16 just forwards that value, and the header documents "1" and "0". There is no third outcome, so an int only invites comparisons like `got == 1` in the benchmark's Measure and `ASSERT_EQ(..., 1)` in the guarded-buffer test. I am changing both declarations, both definitions and the header comment to bool, true and false. A richer status type would suggest failure modes the decoder does not have.

Every caller has to follow. The benchmark keeps `got` as bool and checks it directly. Its ternary also calls ReferenceDecodeWp16, whose return type probably should become bool too; that still needs a look. The fuzzer compares the fast and reference results and gates the streamed pass on the reference result. The guarded test becomes ASSERT_TRUE. Tests should pin down that valid streams give true and match the input, and that inputs without the magic, including ones shorter than 4 bytes, give false and leave `decoded` unchanged.